Opening a data file from a slow network share can take seconds while the bytes are read, and the user can't stop it. We want the open to be stoppable while the bytes are still arriving. A stopped open should load nothing and show no error message, because the user chose to stop it.

Right now openXMLFile takes the held descriptor and calls ReadDataFileBytes, which reads the whole file in one go. When that returns null, the function always reports FileOpenError. On a slow share this means the user waits with no way out. If we let the read be stopped as things stand, the stop would look like a failed read and be reported as an error.

WholeFile::read now accepts a transit. It reads in Transit::kPiece chunks and returns null once it's asked to stop. ReadDataFileBytes probably needs an out flag that separates "stopped" from "failed", so I'm passing &stopped. When it's set, openXMLFile returns false before the FileOpenError branch and doesn't call message. The result goes into m_openStopped, which callers read through openStopped() so they can stay quiet. I reset that flag at the top of the function, before the early returns for an empty path, a missing file or a directory, so an earlier stop doesn't carry over into the next open. ReadDataFileBytes itself still needs to be changed to accept and fill the flag. Tests should check two things: a stopped read returns nothing with transit.stoppedByUser() set, and a read that isn't stopped returns the same bytes that were on disk.